The launcher's account handling should keep the stored sign-in private to the user and keep credentials off the open network. Today any http feed base counts as an account server, so a password and token can go over plain http to a remote host. The account file is written with default permissions. Account features should only work over https or with a loopback http server. The account file should be readable by its owner alone. A sign-in whose key others can read should be dropped.

Right now `accountServerFor` accepts any feed base that `isHttpUrl` accepts. `saveAccount` writes through `writeJsonDocument` as a plain document. `loadAccount` reads the file with no check on its permissions or on the token key. I'm gating the server on `isAllowedTransferLocation`, which the http layer applies too: https passes, and plain http passes only for a loopback host. Gating here instead of relying on the transfer error alone means the UI simply offers no account features, rather than failing at sign-in with "The update server must use https". Loopback stays allowed so local test servers keep working. `isAllowedTransferLocation` lets non-http locations through, but `isHttpUrl` is still required, so a local folder still gives no account server.

For the file, I'm saving with `DocumentKind::Private`, which creates the ".tmp" as 0600. On load I try `restrictToOwner` before reading the file, because a file left by an older launcher may be wider. Its result is ignored so a failure doesn't block reading. If `dropUnsafeTokenKey` reports that the key was not private, I delete the account file and return an empty record. A token protected by that key can't be trusted, and signing in again creates a fresh key. The header comments need updating to match. Tests should pin down that a remote http feed gives "" while https and 127.0.0.1 pass through. They should also check that a saved file is mode 0600, that an over-wide file is narrowed on load, and that a shared key signs the player out and removes the file.